Four schema-changing methods on Connection (AddField, DropField, CreateIndex and DropIndex) each start with the same guard. It throws kErrReadOnly when the connection is read-only, looks the table up, and throws kErrObjectNotFound with the table name when the table is missing. Having four copies of this means they can drift apart, and any future schema operation has to copy it a fifth time. The wanted outcome is one shared guard that all four use. Callers must see exactly the same errors, in the same order, as they do today.

Each of AddField, DropField, CreateIndex and DropIndex opens with the same three steps. First it checks m_readOnly and throws kErrReadOnly. Then it calls FindTable(table). If that returns null it throws kErrObjectNotFound, passing the table name. Only after that does each method do its own work. AddField looks for an existing field, DropField and DropIndex look up the item, and CreateIndex validates the index name and fields. The duplication causes no bug yet, but it is an easy place for a future edit to change one copy and miss the others.

I'll add a private member, TableToChange, that takes the table name, runs the read-only and not-found checks in that order, and returns the non-null const TableDef*. Each of the four methods then gets its def from one call. It stays a member function because it needs m_readOnly and FindTable. It belongs in the private section of the class declaration, with a short comment saying what it throws. I am not folding the per-method item checks into it, because they differ: kErrFieldExists versus kErrItemNotFound, and 3264 for an empty index. A broader helper would need flags that say less than the code does now.

The order matters for edge cases. A read-only connection asked about a missing table must still report kErrReadOnly rather than not-found, and the helper keeps that order. Tests should check both errors on each of the four methods: a read-only connection gives kErrReadOnly even for an unknown table, and a writable connection with an unknown name gives kErrObjectNotFound carrying that name. The normal paths should still work. Other schema methods in the file might also benefit from this helper, but that still needs a look.